When a window is placed by its outer rectangle (left, top, width and height including the title bar and borders), it often lands in the wrong spot or at the wrong size. This happens when the frame size is unknown at that moment, for example before the window is shown, on window managers that report the frame only after mapping, or right after the border style changes. The main window is supposed to open centred at its template size, with its outer width and height exactly as specified. Setting an outer rectangle should give that rectangle whatever the window system does.

SetOuterRect takes the frame size from frameGeometry() minus width() and height(), moves the widget to rect.left/rect.top, and resizes the client area. Before the native window exists, or before the window manager has decorated it, frameGeometry() equals the client geometry, so the frame counts as zero. The client then comes out as large as the whole outer rectangle. If the border style has just changed, the old frame is used. Either way the outer size is wrong, and the real outer rect ends up shifted.

I'll get the frame from QWindow::frameMargins() after calling winId() so a native handle exists. I'll compute the client rect from those margins and place it with setGeometry at left+frame.left, top+frame.top. Placing the window can itself change the frame, so I'll compare the margins afterwards and do the placement once more if they differ. A bounded second pass is enough, and an open loop could oscillate. This is not sufficient for window managers that report the frame only once the window is on screen. So I'll override event() and watch Move, Resize and Show. If the margins there differ from the assumed ones and I'm not in the middle of placing (a placing_ guard), I'll repost the last requested outer rect once, through a zero-delay timer. I'll take the request out with std::exchange so it fires only once, and clear it after re-placing so the corrective placement doesn't re-arm itself. The fixed-size branch stays and uses the new client size.

The header needs the override, the helper, and members for the requested rect, the assumed margins and the flag. A test should load the main window, wait until it is exposed, and check that the outer width and height match the template (619×434) and that the window is centred on the primary screen.